Printing output that is mostly non-ASCII text (accented, CJK, Indic, emoji), arriving one line at a time and ending each line with CR LF, is slower than it needs to be. Every line goes back through the escape-sequence parser, and the print setup is rebuilt for each one. Such lines should print faster. The screen result must stay exactly the same as feeding the bytes one at a time, including update ranges.

Today the parser's direct loop scans a printable run. If the listener has a printable-ASCII road and the run is ASCII, it goes there; otherwise it goes to handlePrintBorrowed. Then the loop sets i to run.end, calls adoptReset and continues. Each non-ASCII line therefore costs a full parser pass for the CR and LF, plus a fresh slow-road setup. I want a listener that has a printTextLines hook to take the non-ASCII run itself. It can then keep consuming CR LF plus more such text while that is safe, and it reports where it stopped. The parser just sets i to that returned end. This is checked with if constexpr, like the ASCII road, so listeners without the hook keep calling handlePrintBorrowed.

On the terminal side, the lines are only taken while no column-switch run is open, margin mode is off, no translating charset is active and nothing is carried over in the putback buffer. Lines that are plain ASCII, 3 bytes or shorter, or that have a long ASCII start break back to the parser. SlowPrint needs a beginLine hook to forget the previous cell after the line feed. The test should feed random CR LF-ended lines whole and one byte per feed and compare dumps. Those lines should include joiners and marks at line starts, cut-short sequences, wraps, and SGR, charset, margin and insert-mode changes between lines.